A concentric layout with thousands of rings, most of them lying far off a large canvas, uses gigabytes of memory. Every ring with few enough vertices is built in full while the pass is laid out, and its vertices stay in its task until that task runs. Only the very large rings are deferred today. Peak memory should instead depend on the rings being drawn at the moment. The rendered output must not change at all, down to the bits of each vertex. Literal-ring mode and rings that cannot be built cleanly should keep behaving as they do now.

AddRing currently builds any ring with n at or below kMaxRingVertices on the spot, through GuideWalk and BuildWholeRing, straight into task->path. The same happens for every ring when kLiteralRings is set. Only rings above that limit, up to kMaxStreamedRingVertices, get a plan that is streamed later. A pass therefore holds the vertex list of every small ring at the same moment, and with thousands of rings off a big canvas that adds up to gigabytes. My plan is to give small rings a RingPlan too, marked stored. The task then builds the whole ring into its own path when it starts and frees it when it ends. Each worker holds one ring's vertices at a time.

Building later means following the guide exactly as the layout would have followed it. The layout flattens the guide once per ring, starting from currentPoint. So the plan records guideFrom, calls FlattenGuide as the inline build would, and the task rebuilds a private copy flattened from guideFrom. One refinement: context.ringGuideFlat appears to mean that this flattening is already the one the pass ends with. When it is set, the task can walk the pass's own guide read-only with a cursor instead of copying it. I copy the flag into sharesGuide.

Today's inline build has a side effect I must keep. If any vertex is not finite, BuildWholeRing fails and the ring stays out of the pass. A deferred ring is counted before anyone knows whether its vertices are finite. So I only defer a ring when I can prove finiteness up front. Cross offsets never exceed the guide's y extent, counting the origin and currentPoint, multiplied by the curvature. Adding |ra|, |rb| and the centre's coordinates gives a conservative bound. If that bound is below 1e300 the ring can be deferred; otherwise, NaN included since it makes the comparison false, it is built at once as before. GuideCrossReach scans every command point, so LayoutConcentric should compute it once per pass and pass it in. A negative value means "compute it here", which keeps existing callers working. Literal mode keeps the immediate build.

The test should lay out many rings far off a canvas with a curved guide. It should check that every task carries a stored plan and that its path capacity is zero before and after the run. The first ring should walk a copy and later rings should share the guide. The vertices from BuildPlannedRing must match, bit for bit, what literal mode builds for the same rings. A small length budget should make the build fail.